When a new live numerical window opens, the cascade puts it at the next position no matter what is already open. The new window lands on top and can hide the title bar of an existing window, and a window whose title bar is covered can no longer be dragged. New windows should open where they leave every open window's title bar visible. They should fall back to the ordinary next cascade position only when no such place exists.

TCascade::Next today just advances NextCascadeLeft/NextCascadeTop by the cascade step. It wraps below the main window and restarts, and it never looks at the windows already on screen. After the default layout is loaded, or after a wrap, the next position can sit right on an existing window's title bar. I want a sibling of Next that keeps stepping along the same cascade while a frame of the given size at that spot would intersect any of the given title-bar rects, and returns the first clear spot. I'll step Next itself rather than search the work area freely, so positions stay on the familiar cascade. To guarantee it ends, I bound the walk by the number of 40-pixel steps across times down the work area, using at least 1 for each dimension. If nothing is clear, I restore the saved cascade state and return the plain Next, so the outcome is exactly what it was before.

The caller has to collect the title bars of visible windows: the frame rect, with height from frame top to client top. It takes its size from a visible numerical window's frame, or 150 by 80 when none is visible. Since the cascade now places frames, creation must convert that frame to a client geometry. Tests should pin down three cases: skipping the default layout's first window, staying clear of bars after a wrap, and the fallback when everything is covered, leaving the next call unchanged.